On very large documents the layout index uses far more memory than the scroll and page queries need. Every line of every wrapping paragraph is kept whole, with all the details a line break carries, and each paragraph's entry is wider than its fields require. I want the per-paragraph and per-line data cut down to what the sums, searches and page counting actually use. Callers that ask for a full line must still get exactly the line they got before, including right after a paragraph is rewritten or moved up by removing one before it. Reading the lines of a paragraph one after another must stay cheap.

Today `lines_` holds a full `LineBreak` for every line of a paragraph that wraps, appended during `layOut` and merged from the per-thread parts in `layOutInParallel`. Yet nearly everything that reads it uses only two fields. `topWithin`, `lineAtY`, `placeParagraphs` and `pageOfLine` read `height`, and `lineOf` searches on `start`. Only `lineBreak` hands out the whole line. `Entry` holds an `int64_t height` next to a 32-bit word of bitfields, so alignment probably pads it to 16 bytes per paragraph.

I will introduce a `StoredLine` that holds a `uint32_t start` and an `int32_t height`, and make it the element type of `lines_`, of the `Pass::stored` reference, of the block-local vector in `layOutAgain` and of the per-thread parts. `storedLines` returns it. In `layOut` each line of a wrapping paragraph is pushed as a start and a height, cast down. That assumes offsets within a paragraph fit in 32 bits and that a line's height fits in an `int32_t`, which `LineBreak`'s own height probably already guarantees. For `Entry` I will split the height into a `uint32_t` low half and an `int32_t` high half behind `height()` and `setHeight()`. That keeps the full 64-bit range, which a row's advance from `rows_.advance` may need, while dropping the 8-byte alignment so an entry takes 12 bytes. `layOut` then sums into a local `int64_t` and sets the height once, choosing between that sum and the row's advance.

The hard part is `lineBreak`, which must still return a full `LineBreak`. Breaking the paragraph again on every call is the obvious choice, as one-line paragraphs already do. But a caller walking line by line through a long wrapping paragraph would break it once per line, which is quadratic in its line count. So I will keep a small cache of the paragraphs broken last, `RecentlyBrokenParagraphs`, and ask it via `broken_.lines(context(), paragraph)`. One-line paragraphs bypass it and still break into `scratch_`. They are as cheap to break as to look up, and caching them would only push out the paragraphs that wrap.

The cache is keyed by paragraph index and holds lines computed from the old text, so it goes stale on edits. A paragraph rewritten in place gets different breaks. A removal before a paragraph renumbers everything after it, so a cached index then names a different paragraph. Forgetting single entries would mean tracking every shift, so I will call `broken_.forget()` in `refresh` whenever `changes.paragraphs` is non-empty, and again in `reset`. The cache is tiny, so rebuilding it costs little. I still need to check that the cache itself clones nothing that `reset` leaves dangling, and that the context passed at lookup is the current one.

In `lineOf`, the `upper_bound` comparator compares an `int` offset against a `uint32_t` start. A plain comparison would turn the offset unsigned and misorder a negative one, so I will widen the offset to `int64_t` first. The header's class comment should say that only starts and heights are kept and that the rest of a line comes from breaking the paragraph again.

The test should compare a lazily laid-out engine against one laid out afresh after each edit. It should read several consecutive lines so the cache fills, then either rewrite that paragraph with text of about the same length that breaks differently, or remove the paragraph before it. Then it reads lines around the same place again and checks that each matches the fresh layout, and it ends with a whole-layout comparison. This pins down that stale cached breaks never leak out after an edit or a renumbering.